When the command-line tool adds cards to an existing data file, the file stays locked while the user is asked for its password. Other programs that save the same file are blocked for as long as the prompt waits. The lock should be held only for the short time the file is actually rewritten.

Because of that, the tool must cope with the file changing while the user answers:
- If another program changed it, the new contents should be read again with the same password, and nothing of theirs should be lost.
- If it was deleted or replaced with something that no longer opens, nothing should be written.
- A file the tool believed was new must never overwrite one that another program created meanwhile.

Leftovers from an interrupted save should be cleaned up when a file is opened.

Right now `OpenDataFile` reads the bytes, checks the header revision and decodes the cards, which may mean asking for a password. `SaveDataFile` then builds the bytes and calls `WriteFileSafely` with nothing but the path and the bytes. The import command used to take the lock before it even looked at the target, so every question came while the lock was held. Moving the questions ahead of the lock is the right order. It does open a gap, though: what was read before locking may no longer be what is on disk when the write happens.

To close that gap, `OpenDataFile` now records a fingerprint of the bytes it read, using `FingerprintOf`, next to the revision. A new `ReadAgainIfChanged` runs once the lock is held:
- If `CompareWithDisk` reports the file unchanged, the cards already in memory stand.
- Otherwise I read the whole file again and decode it with a password callback that returns the earlier `encryptionPassword` once and never prompts. That keeps the no-questions-under-lock rule.
- If the read fails, or yields only part of the file (`ReadInPart`), I refuse with a message saying nothing was written.
- On success I replace `read`, `revision` and `print`, and tell the user the cards were read again.

I chose this over keeping the lock through the prompts. The GUI side goes the same direction, asking with no lock held and comparing a fingerprint afterwards. Blocking other writers on a person's typing speed is the actual problem.

Some cases need care:
- If the lock reports `ForNewFile` while we had opened an existing file, the file was removed meanwhile. Silently recreating it would be wrong, so I refuse.
- The opposite case: we found no file, and one appears before the lock. `SaveDataFile` therefore takes the `DataFileLock` and passes `WriteOptions{.mustBeNew = lock.ForNewFile()}`. The safe writer then refuses to replace a file made meanwhile instead of overwriting it.
- An unencrypted file that becomes encrypted meanwhile gets no password from the callback, because `before.encryptionPassword` is empty. That read should fail, and the tool refuses.
- The answer is offered only once, guarded by `asked`, so a wrong password cannot loop.

`OpenDataFile` also calls `RemoveSaveLeftovers` first. A save killed halfway should probably not leave temporary files next to the data file. The GUI's `Open` gets the same call.

Signature changes ripple out. Every caller of `SaveDataFile` must now hold a lock and pass it in. The import command is rearranged for this. Any other command that saves a data file still needs a look, since each one must lock before saving and probably should also call `ReadAgainIfChanged` first. `WriteFileSafely` must accept `WriteOptions`, and the refusal message comes from the safe-file layer.

Tests should pin down five things:
- An untouched file is not read again.
- A file changed under the tool is re-read with the given password, and both its cards and the imported ones end up written.
- A file removed meanwhile, or one that no longer opens whole with that password, is left exactly as it is and reported.
- A target created between the check and the write stays unreplaced.
- A `mustBeNew` write refuses with `EEXIST` and the "was created by another program meanwhile" message, leaving only that file in the directory.